The shadow label's defaults test checks its three colours (hi, lo and shadow) as separate assertions, scattered among unrelated checks. Group them so the colour defaults read as one set, in the table-driven style the other control tests are moving to, without weakening any check.

Right now the defaults test in ShadowLabelTest compares HiColor against pure blue (0,0,255) and LoColor against dark blue (0,0,128) near the top. It compares ShadowColor against pz::kBtnHighlight further down, after the blink checks. All three answer the same question, what colours a fresh TShadowLabel has, but the reader has to collect them from two places. The link label and main window tests are being reshaped into small tables of shown and expected values, so I want this test to follow suit.

I'll build an array of std::pair<QColor, QColor> holding shown and expected, then loop over it with a structured binding and QCOMPARE each pair. That needs the utility header. QCOMPARE inside a loop still reports the values it compared when one fails. A colour that breaks will still be easy to spot, even without a name tag like the link label test's QVERIFY2 labels. The border, Ctl3D, blink and timer checks stay exactly as they are. The test should still pin down all three colour defaults.